Several 3D graph test fixtures each carry their own copy of the same view setup: a square view rect, axes and spin turned off, and a top-down rotation matrix constant. The duplicates can drift apart. The setup should be defined once and shared, so the fixtures stay consistent and new tests stay short.

Today the Data3DPlot fixture builds an A3DGraphView and then configures it by hand. It sets the document and a kSide-square view rect, sets kAttributeShowAxes and kAttributeStopSpin, and applies kTopView, a Matrix3 commented as looking down the z axis. The surface-colour and mirrored-lighting fixtures repeat those same calls, and the lighting one names the constant kLookingDownZ. Those two fixtures are moving onto a shared EitherRendererTest base built from a side length and a background colour. Data3DPlot does not fit that base, because it uses its own GWorld and its own document instead of the test document and renderer switching.

So I'm pulling just the view configuration into a small support helper, SquareTopView, that takes the view, the document and the side. That drops the local matrix constant here. ConstructContextNeededByGraphConstructors stays at the call site, since what runs before it differs per fixture. The helper has to apply the view parameters and rotation exactly as before, so the existing pixel expectations keep passing without edits. Those tests are the real check, and the EitherRendererTest base probably ought to use the same helper too.